When the local server is full and a flood of newcomers arrives, the logs only get one "Local server full" line per hundred refusals. The line count then grows with the size of the flood, and the totals stay scattered. A flood should log its first refusal, and once it is over, one summary line giving how many newcomers were turned away and how many waiting clients were dropped.

Right now ConnectionGate::admit warns when ++m_turnedAway % 100 == 1, and makeRoom warns on the first drop and then whenever m_dropped crosses a hundred. A long flood therefore still writes many lines, and no line ever gives its totals or duration. Counting by hundreds can't know when a flood ends. Only time can. So I'll treat any refusal, whether a turn-away or a drop, as part of the current flood, and restart a QBasicTimer with each one. When FloodOverMs (5000) passes with no refusal, the flood is over. While a flood is running (m_floodStartMs >= 0) the per-refusal warnings are suppressed. Only the very first refusal is logged.

When the flood ends I log the counts it gathered and its duration, measured from its start to the last refusal by subtracting FloodOverMs. Then I reset the state. A lone refusal already said everything in its own line, so no summary follows it. timerEvent has to route the new timer ahead of the rest timer. The test should capture warnings and pin down exactly one "full" line and one "flood over" line after waiting past FloodOverMs.